The test helpers for payroll have no way to save, edit or delete a THR through the same posting the THR screen uses. That leaves tests unable to check the THR rules and refusals as users meet them. Tests need a way to drive THR postings with typed amounts. A refusal should come back as a thrown error carrying the posting's own wording.

The THR posting is changing shape. Before, saveThr and editThr took a finished db::Thr and threw db::Refused from within. Now newThr and editThr take the row and the typed amount plus a step, and deleteThr takes the nip and year plus a step. They return a ThrDecision, whose refused field holds any refusal, and the screen binds them as a Posting. Tests can no longer call the old throwing functions, so the payroll test helpers need thin wrappers. Each wrapper calls the posting with PostingStep::Write, and saveThr and editThr pass the row's own thr as the typed amount. If the decision is refused, it throws db::Refused built from thrRefusalText, so test assertions on the message keep working.

I declare saveThr, editThr and deleteThr next to the other helpers and include db/Thr.h. The refusal text takes a row, so deleteThr has to build one holding only nip and tahun. Tests should check that a negative amount is refused, that a zero amount is refused on a new row, that a second save in the same year is refused, and that edits and deletes recompute the month.